The cdn redirect end-to-end test passes a stray second domain argument that the command silently drops, yet still expects success. The test should call redirect the way a user would, with one domain word, so it stops depending on surplus arguments being ignored.

Today RedirectSendsTheDomainWordUnchanged runs "cdn redirect" with "a.example,b.example" followed by a separate "c.example" and "--region eu-central-1". It expects status 0, the output "force-HTTPS configured: a.example,b.example", and an empty error stream. So the test quietly relies on the extra positional being thrown away. The test's real point is that the comma-joined domain word reaches BatchSetCdnDomainConfig verbatim. That lone "c.example" muddies this, and it would break if extra positionals are ever reported as a usage fault. Argument checking elsewhere is being tightened so faults surface earlier, so that is probably coming.

I considered changing the expectations to a usage error instead. That would turn a domain-word test into an argument-count test, which is not its job. Dropping the stray argument keeps the test focused. The status, output and empty-stderr expectations stay exactly as they are. The comma list is still one word and must stay unsplit. Whether a separate test should pin down how redirect treats extra positionals still needs a look.